The renderer benchmark reports speed as steps per second of wall time, which swings with whatever else the machine is doing, so two runs cannot be compared. Its pictures are also unrepresentative: a tiny start picture twice and two large pictures with extreme orbits, but nothing at a common full-HD size or with a typical map that uses every term. I want rates that hold steady between runs on a shared machine, full-HD pictures of ordinary maps, and a way to see how close each instruction set comes to what the processor's floating-point units could do.

Today each benchmark sets a "steps/s" counter as a kIsRate counter over the iterations, which is steps over wall time. The fast runs also read getrusage and steady_clock around the loop to report "cores", CPU time over wall time. The summary then computes the ratio and the reference's extrapolated time from those wall-clock rates. When other work shares the machine, the wall rate drops and the cores figure shows it, but the headline numbers still move. The quantity that barely moves is steps per CPU-second across every thread, so that should be the rate used for comparisons, with the wall rate kept beside it as what a user actually waits for.

Google Benchmark already measures process CPU time when MeasureProcessCPUTime is set, and GetAdjustedCPUTime hands it back per run. So I stop computing rates inside the benchmark bodies. Each body records the raw step count, rather than a rate, in a "steps" counter. The Collector keeps the median wall seconds, CPU seconds and steps, and derives both rates from them, guarding against a zero time. Cores falls out as cpuSeconds over seconds, so the getrusage and chrono code and their headers go. The lanesteps/step counter goes too, since nothing in the summary uses it. For the reference, the extrapolated full-picture time becomes steps over its steps per CPU-second. It runs on one thread, so CPU and wall time should nearly coincide. I still need to check whether its registration asks for process CPU time or uses Google Benchmark's default measure.

For the pictures, I replace the duplicate 160x120x999 start picture with three 1920x1080x200 pictures, each subsampled by 8: the start map, a new map with every term nonzero in both coordinates, and the Siegel map. 1920 and 1080 both divide by 8, so the subsample gives exactly the same plane points, and the existing SubsampleAgrees check covers them. The mixed picture has to stay last, because the instruction-set runs take Pictures().back() and the text still says "200x150 subsample". 1600/8 and 1200/8 keep that true.

For the bound, I count the floating-point operations of one certified step of a full map per lane. That is 28 where multiply-adds are fused and 48 where each one is a multiply plus an add. I multiply the measured vector multiplies per CPU-second by the lanes and divide by that count. That measurement needs a small helper in the bench directory, measured per instruction set. The main table compares against the best set (the front of RenderInstructionSets). Each isa line compares against its own set's bound. Deciding "fused" from a name that starts with "AVX" depends on how the engine names its sets, and I need to confirm that no set reported as plain AVX lacks FMA. The bound also assumes every term is present, while the kernel now skips absent terms, so maps like the start map can, in principle, beat it. That is fine for a rough gauge.

The thread count gets the max(1, ...) clamp once, where it is computed, instead of at each printf. The header comment and the summary legend change to explain the per-CPU-second measure, the ratio taken core for core, and the bound.

To check it, I run the benchmark and confirm three things. SubsampleAgrees must pass for the new pictures. The cores column must match the thread count on an idle machine. The per-CPU-second rates should stay close between an idle run and a loaded one, while the wall rates drop.